The clipboard only carries code page 936 bytes, and that is a problem for Mongolian text. When another program pastes our text, it gets the bytes converted to UTF-8, so Mongolian letters, variation selectors, ZWJ and the narrow no-break space arrive as whatever that conversion makes of them. When another program gives us UTF-8, we see only its 936 conversion.

The clipboard should hold Unicode text (CF_UNICODETEXT) next to CF_TEXT. EnumClipboardFormats should list the formats in the order they were put, so each reader takes the one the text was made in. Programs of this system should still get our exact bytes, escapes included.

Today the X11 tests have their own clipboard peer. A local ClipboardOwner class opens its own connection on a thread, owns CLIPBOARD and answers every SelectionRequest. It fills the property only when the target is UTF8_STRING, and it counts each answer. The display-clipboard test reads our selection with an inline routine: XConvertSelection, polling for SelectionNotify while Settle() runs the loop, then XGetWindowProperty. It expects the owner to be asked exactly once, because the platform only ever requests UTF8_STRING.

That single target is the real limit. UTF8_STRING built from CF_TEXT through code page 936 cannot carry Mongolian letters faithfully. Going the other way, a foreign UTF-8 selection can only become 936 bytes. So I am giving the display selection two targets: UTF8_STRING, made from CF_UNICODETEXT when there is one, and PLATFORM_CF_TEXT, which is the CF_TEXT bytes unchanged, for programs of this system. When reading another owner's selection, the platform first has to learn which targets it offers, then fetch the better one. That is why the existing test's count moves from 1 to 2: one request for the targets, one for the UTF-8.

The peer and the reader now have to handle several targets, so keeping them inline in one test no longer works. I am moving both into a testing header, X11ClipboardPeer.h, under testsupport. ClipboardOwner will take a list of (target name, bytes) pairs, and ReadClipboard will take a display, a target name and a pump callback, and fill the bytes and optionally the type. The owner probably has to answer a TARGETS request built from its list; I still need to check that the header does this. The existing test then shrinks to one ReadClipboard call plus checks on the type and the UTF-8 text.

The new test should pin down both directions. First, we fill CF_TEXT with escape-bearing bytes and CF_UNICODETEXT with units that include a Mongolian letter followed by a free variation selector, the narrow no-break space, ZWJ, Chinese and Latin. Reading UTF8_STRING should give exactly the UTF-8 of those units, typed UTF8_STRING, and reading PLATFORM_CF_TEXT should give our bytes unchanged. Second, when a foreign program owns the selection and offers only UTF-8, the formats should enumerate as CF_UNICODETEXT then CF_TEXT. Unicode is the source there, and CF_TEXT should be its 936 conversion. When a peer offers both UTF-8 and PLATFORM_CF_TEXT, the order should be CF_TEXT then CF_UNICODETEXT, with CF_TEXT being the exact bytes. In both cases IsClipboardFormatAvailable(CF_UNICODETEXT) must hold, GetClipboardData must succeed for both formats, and PlatformClipboardUnicode must equal the units.

The tricky points are order and NUL handling. A replaced block should keep its place in the enumeration. Unicode text should be read up to its first 0 unit. A variation selector should stay attached to its letter when it passes through the Tessin escapes. The text-exchange and edit-view tests cover those conversions. Each test here should call PlatformResetClipboard at both ends, so that selection ownership does not leak from one case into the next. Each ClipboardOwner lives only inside its case's scope, so its thread stops before the next owner takes the selection.

Elsewhere, the clipboard header comment needs to describe the two formats and the two targets. The in-memory clipboard must keep the insertion order for EnumClipboardFormats. The text-exchange code must convert Mongolian letters both ways, and the edit views and field must put both formats on copy and accept Unicode-only text on paste. This file only has to exercise the X11 side of that.